In the preview dialog's list, some columns are sized only to their header and others only to their entries. As a result, long entries in the first three columns get truncated, and long headers in the last two get cut off. Every column should be wide enough to show both its header and its widest entry in full.

Right now the constructor of CPreviewDlg fills m_list and then sets each of the five column widths in one call. Columns 0 to 2 use wxLIST_AUTOSIZE_USEHEADER and columns 3 and 4 use wxLIST_AUTOSIZE. On the platforms I care about, the USEHEADER mode fits the header text, and AUTOSIZE fits the widest item. Neither takes the larger of the two. So a short header over long values truncates the values, and a long header over short bonus/amount text truncates the header.

The list control has no single mode that means "max of both", so for each column I will measure both and keep the larger. First I autosize to the entries and read back the width with GetColumnWidth. Then I autosize to the header and read it back. Finally I set the width to std::max of the two, which requires including <algorithm>. This handles all columns the same way, which removes the i < 3 special case. An empty list means the entry width is small, so the header width wins, which is correct. A test should check, for a list with one long item and one long header, that the final width is at least each of the two measured widths.